After an import with rejected lines, the import window stays open, but its layout breaks. The options frame stretches to fill the space left by the file list instead of keeping its natural height. The window should keep showing its bar and keep the options frame compact, so the dialog stays usable and looks right after the warning.

In the rejected-lines scenario the test checks that the warning text reaches the recorder and that the window stays open, but it never looks at the layout afterwards. The likely cause is that, once the file list is hidden or emptied, the stretch moves to fraOpciones, or the frmBarra bar is hidden along the way. The options frame then grows past its sizeHint. The fix probably belongs in the window's layout setup: the freed space should go to a spacer or a stretch factor, not to the options frame. It should not be done by forcing a fixed height, which would break when fonts or translations change.

For the test, I check that frmBarra is still visible. Then I call w->layout()->activate() so the geometry is current before I measure, and I assert that the height of fraOpciones is at most its sizeHint height. The message prints both numbers so a failure is easy to read. I need to include QLayout for this. The existing database checks on ANIAHO stay after it.